The slate drawing's random choices don't follow the game's own random numbers. Adding a sticker with random colours, setting a background, and the shift-click random fill all draw from a global generator. Tests and other rooms have to seed that global and hope nothing else consumes from it in between. We want the slate to take its randomness from the game context's generator, like the workshop and the puzzles do, so that seeding a game makes slate behaviour reproducible. It also stops one game's state leaking into another in the same process.

Today TSlateDrawing::AddSticker takes only an index and a randomColours flag, and SetBackground takes an index and an uncoloured flag. Whatever randomness they need, which is probably the random colours for stickers, comes from somewhere outside the call. The room does the same when it fills with a random colour on shift-click: it calls RandomSlateColour() with no source. Elsewhere the tests are moving from platform::SeedRandom to Game->Context().RandomNumbers().Seed. The workshop shelves, the jukebox and the tree bulbs all now read from a per-game generator. The slate is one of the places still drawing from the process-wide one.

The cause is simply that the drawing has no handle on the game's generator. TSlateDrawing is a piece of room state, not a room itself, so it can't reach Context() on its own. I could give the drawing a stored reference to a generator at construction. But the drawing is built lazily ("built when next needed") and reset, and a stored pointer into the context adds a lifetime to think about. Passing a platform::RandomNumbers& into the two calls that need it is narrower and honest about the dependency. TSlateRoom already has Context(), so PressStickerButton and ChooseBackground pass Context().RandomNumbers(). The Down case of ControlEvent passes it to RandomSlateColour as well, which means RandomSlateColour must grow a generator parameter too. In the header I only need a forward declaration of platform::RandomNumbers, not an include.

SetBackground takes the generator even though it is called with an uncoloured flag. That keeps the two entry points symmetrical. It also lets a coloured background pick colours from the same source, which is probably what it does when uncoloured is false. Callers that never need randomness still have to supply one. That is acceptable, since every caller has a context at hand.

Edge cases are few. ClearColouring and the record round trip don't take randomness, so they keep their signatures. The failing SetBackground(8, true) must still throw QEException with the new argument, so the validity check has to come before any use of the generator. At least it must not depend on it. Anything else that calls AddSticker, SetBackground or RandomSlateColour, such as restoring a drawing or other rooms, still needs a look so that each is given the right generator.

In the slate drawing test file every AddSticker and SetBackground call now passes Game->Context().RandomNumbers(). The existing expectations should keep holding: the topmost region at a point, the second sticker offset {5, 3} from the first, movement clamped to keep ten pixels on the slate, mirroring turning the seeds, half and back keeping colours, and the exact record read-back. Those tests mostly use uncoloured stickers, where randomness shouldn't matter. The ones using random colours (AddSticker(9, true), AddSticker(20, true)) compare against cleared colours or a round trip, not specific values.

A useful new test would pin down reproducibility. Seed the context generator, add a random-coloured sticker and note its colours. Then do the same again after reseeding with the same value and check the colours match. Making a separate platform::RandomNumbers with the same seed and predicting the colours, as the puzzle test does, would be stronger, if the colour-drawing order is simple enough to mirror.